The MP3 decoder has AVX fast paths in two places: the layer III hybrid transform and the synthesis filterbank. Each place decides on its own whether those paths can be compiled in, using a long platform and compiler condition, and each has its own start-up check for AVX support. The two copies must stay exactly alike, and that now rests on care alone. If one is edited and the other is not, the two stages will disagree about when wide code runs. One shared decision, used by both stages, is wanted. Decoding behaviour should not change on any platform.

In this file, a macro named VORLO_HAVE_QUAD is set when the build targets x86_64 or i386, is not _WIN64, and uses a GNU-compatible compiler. Under that macro sit the Quad vector type, the 32-byte-aligned tables, their set-up in InitLayer3HybridTables, and Imdct36Quad. A local HaveAvx calls __builtin_cpu_init and __builtin_cpu_supports("avx") to set kImdctWide. The synthesis file repeats the same condition word for word and has its own HaveAvx feeding kAvx. Nothing ties the two copies together.

I want a small decoder header that owns the compile-time gate and the runtime query, and both files will include it. The gate's note about 64-bit Windows not realigning the stack for 32-byte values belongs with the gate. So I'll keep that note in the header and shorten the comment on Imdct36Quad. I considered keeping a per-file macro and defining it from the shared one. That only leaves a second name to drift, so both files should test the shared macro directly.

One edge case matters. kImdctWide and kAvx are namespace-scope constants set during dynamic initialization. So the shared query has to call __builtin_cpu_init itself before asking about AVX, and must not assume anything else has run first. It must also work when called from more than one translation unit. The fallback branch stays as it is: kImdctWide is constexpr false, and Imdct36Quad is an empty inline stub, so callers compile unchanged. VORLO_HAVE_QUAD goes away, so I need to check that nothing else in this file still tests it. The table set-up in InitLayer3HybridTables has to switch to the new gate together with the declarations, or the tables could be declared under one condition and filled under another.

For testing, the build must pass with the gate on and with it off, for example a GCC x86_64 target and a _WIN64 or non-x86 target. The wide paths are meant to compute the same products in the same order as the two-lane code. So a test should decode a few streams with AVX enabled and with it forced off, and check that the output matches bit for bit in both the hybrid and synthesis stages.